The shared window and context records each carry one typed pointer per display back end (X11 and Wayland), and they forward-declare every back end's private types. Adding or changing a back end means editing these shared structures. Each record should instead hold a single opaque slot for the back end's own data. X11 code should keep working unchanged in behaviour.

Today HWND__ has the fields x11 and wayland, and HGLRC__ has the same pair. The shared header forward-declares X11Window, X11Context, WaylandWindow and WaylandContext so those fields can be typed. The X11 code reaches in directly, as in context->x11->context in glXMakeCurrent and glXDestroyContext, and x11ReleaseContexts tests context->x11. I am replacing each pair with one void* field, backendWindow or backendContext, and dropping the forward declarations. The X11 header gets a typed accessor, x11Of, overloaded for a window and for a context, that static_casts the slot back. That keeps every call site short and puts the cast in one place, instead of scattering casts. A back end never shares the slot with another back end, so a single slot is enough.

In this file the context code still creates an X11Context and stores it in the slot. Deleting goes through x11Of and then clears backendContext. The null test in x11ReleaseContexts still works because x11Of passes a null slot through as null. The window code, the manager hints, the colormap code and outerWidth/outerHeight need the same rewrite. The Wayland back end probably needs the equivalent accessor, and that still needs a look. A test should check that creating, making current and deleting a context still works, and that release skips contexts that have no back-end data.